The fake QSO list used by the report screen tests records every selected row, and its reload selects the last row. The tests are being slimmed down and will no longer check selection, so the fake should stop tracking it and stay minimal.

Today FakeQsoList appends each row passed to selectRow into a `selected` list. Its reload counts the reload, re-reads the station log, and then selects the last line. The fixture's useLog then has to clear `selected` after its own reload so each test starts clean. This bookkeeping exists only so tests can assert which QSO the list ends up on, such as the multi-QSL save or a search result chosen with the keys. Those assertions are going away in the reworked tests, so the tracking no longer earns its place.

I will make selectRow an empty override, since the interface still requires it. Reload will keep reading the log and counting, but will no longer select a row. I will drop the `selected` member and the clearing in useLog. The `reloads` counter and its reset stay, although the multi-QSL test no longer asserts it. I still need to grep for any other use of `qsoList.selected`, because it will no longer compile. The remaining tests only need to keep checking files, list contents and window closing.